Resolving filters against enumerated component values is slower than it needs to be. Every step of a pass re-normalises the same few hundred cached values. Every labelled-value lookup rebuilds the regex pattern text for each label term before reaching the compiled-regex cache. The results should stay the same, but repeated passes should stop redoing this work.

Right now `label_pattern` escapes the term and appends the copula, value and boundary fragments on every call, and only then asks `cached_regex` for the compiled form. Compiling happens once, but the pattern string is rebuilt for every label on every query. I want to look the term up first. So I keep a static map from term to the `Regex` reference that `cached_regex` hands back, using `std::less<>` so a `string_view` lookup needs no allocation. A mutex guards the map, since callers may be concurrent. Storing a pointer is probably fine because `cached_regex` appears to return a long-lived reference, but I still need to confirm its storage never moves or evicts entries.

The enum side follows the same idea. The normalised views get cached per normaliser on each `EnumCacheEntry`. They sit in a list so that views already handed out stay valid. The exact, near and reverse-lookup paths then read those views. Tests should check that matches are unchanged, including case-insensitive label terms.